When a register write fails partway, the caller learns only an errno, through a callback, and cannot tell whether the chip actually got the frame. A failure on the final write, after the stop condition is already complete, is treated like any other: the bus is walked back to idle again and the register looks unwritten. The panel needs each transaction and idle write to report both its error and whether the chip received the whole frame, including its stop condition, so it can tell exactly which register or line is out of step.

Right now `PPort` and `writeIdle` return nothing. Each ends in `finish`, which logs any failure to the diagnostics stream and then calls `m_listener` with `m_error`. `PPort` also calls `leaveBusIdle` whenever `m_error` is nonzero. A frame is 78 port writes: start (3), 18 slots of 4, stop (3). The stop is complete once SDA rises. The only write after that is the idle byte written again, which the chip does not need. So a failure there costs nothing on the chip side, but the current code still cleans up the bus and the listener reports the register as failed. A callback carrying only an errno also cannot say which frame it belongs to. `ControlFrames` sends per register, so it is better served by a return value it can pair with the register it just sent.

I will have `PPort` return an `Outcome` of the error and a `delivered` flag, set when `m_written` reaches at least `kFrameWrites - 1`. I will skip `leaveBusIdle` in that case. `writeIdle` will return its errno. `finish` becomes `report`, which only logs, and the listener goes away. That leaves `ControlFrames` to track standing failures per register and for the line. The line procedures and the `addressBit()` getter can become private or go, but callers still need a check. A test should fail the port at write 78 and expect `delivered` true with no extra writes. It should fail at write 77 and expect `delivered` false, followed by a walk back to idle. The golden byte streams must stay unchanged.